Each resource page builds its stored item text by hand, gluing the typed name to literal labels such as " ,Body Hits:" or ", Level:". The duplicate check repeats those labels separately, so the layout of one list lives in several places that can drift apart. Each page also declares its own copy of the translation context. I want each list's stored layout written down once and used both to build entries and to spot duplicates, with the output byte-for-byte unchanged. A name containing "%1" or similar must be stored exactly as typed. Translated texts must keep the "Resources" context.

Today addVessel builds its entry by concatenating input.name with " ,Body Hits:", the hits, " ,Charisma:", the charisma, " Level:", the level, " Cost:" and the cost. addRole does the same with ", Level:", ", Status:" and ", Cost:". The duplicate check passes namedItemStarts a suffix it spells out again: " ,Body Hits:" for vessels and ", Level:" for roles. The servant code in the sibling file repeats the pattern. The separators are irregular. The vessel layout mixes " ," with a bare space before Level and Cost. Whatever reads these strings back probably depends on that exact spelling, so nothing here can be tidied. It has to come out identical.

The cause is that the layout of each list is not a value anywhere. It is implied by string literals inside each add function. I plan to describe the layouts in one place, a new ItemFields header, and call it from here. storedItem(SheetList::Vessels, 0, {name, hits, charisma, level, cost}) produces the full entry. storedKey(SheetList::Vessels, 0, name) produces what an existing entry with that name starts with, for namedItemStarts. The 0 probably selects a layout among several a list may have, such as per-realm variants. I still need to confirm that against the table. I choose this over keeping literals with shared constants for the separators. The constants would still leave field order, and which fields carry a label, spread across every add function.

The tricky edge case is the name itself. If the layout is a format string filled by chained arg() calls, a name like "%1%5" or "%2 of %1" would have its own markers replaced by later fields. The filling must therefore happen in one pass, or in some other way that never re-reads text already substituted. The entry then keeps the name as typed. storedKey has the same concern. Its prefix must match what storedItem writes for that name, or duplicates slip through or false duplicates appear.

While here, I am dropping the per-file anonymous Text struct with Q_DECLARE_TR_FUNCTIONS(Resources). In its place every file uses one shared ResourcesTr from a Tr header, and the QCoreApplication include goes. The context name has to stay "Resources" so existing translations still match. All the message strings stay word for word, including "You can not buy this Vessel with this Charisma." and the placeholder texts. The same swap applies to ServantsArtifactsDiscord and to the file that describes all resource kinds.

Other things have to move together. The servant, artifact and discord adders switch to the same helpers. Songs probably too, since a test entry depends on them. The ItemFields table needs an entry for every list and variant that gets built this way. The test fixture in TestResourceKinds now builds Resources::Choice from the type index alone, without a realm name list. I should check that Choice and the code that reads it no longer need that text.

The tests should pin down the exact stored strings, separators included. "Corporeal Song of %2 of %1 ,Level:1" is one such case. Another is a vessel named "%1%5" with charisma 1 and level 2, which must store as "%1%5 ,Body Hits:15 ,Charisma:1 Level:2 Cost:8" and leave the pool at 22. The existing rows, such as the discord "Corporeal Discord of Limp ,Level:2 ,Cost:6", must keep passing unchanged. A duplicate-name case for vessels and roles is also worth having, to prove storedKey still matches what storedItem writes.